The packet view in the stream analysis dialog reads transport-stream files through POSIX calls: open with non-blocking flags, fstat, pread and close. This ties the code to Unix and blocks a Windows build, which the rest of the project is already moving towards. The packet reader should work the same on every platform. It should refuse anything that is not a regular file and never wait on a pipe. It should report the file size and read blocks at arbitrary offsets as it does now.

Today TsPacketFile keeps a raw descriptor fd_. Open checks that the packet size is 188, 192, 204 or 208. It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe cannot stall the open, and uses fstat to reject anything where S_ISREG fails. It takes size_ from st_size. ReadRaw loops on pread until it has the requested bytes or a read returns zero or less. Close calls ::close when fd_ is valid. All of this needs fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows.

Other code is already moving file access behind a platform layer in platform/files.h, with a Windows implementation alongside. I will hold a file_ member of the random-access file type that layer provides, instead of adding #ifdef branches here. Open becomes file_.Open(path), and a false return leads to Close and a false result as before. size_ comes from file_.Size(). ReadRaw calls file_.ReadAt(offset, out, size) and still adds the count to bytesRead_. Close calls file_.Close() before clearing blocks_, segments_ and count_. I will keep the comment about never waiting for a pipe's writer. That behaviour now depends on the wrapper's Open.

Before relying on it, I need to check that the wrapper's Open refuses non-regular files without blocking on FIFOs on both platforms. I also need to confirm that ReadAt keeps reading after short reads and stops cleanly at end of file. Tests should pin down three things: a FIFO or a directory is rejected, Size matches the file length, and a read that crosses the end returns only the bytes that are there, with bytesRead_ growing by exactly that amount.